When a library folder given to the import command contains a symlink followed by "..", the command cleans up the path by text alone. It can then index a different folder from the one the system would open. Every command that takes a library or file path should resolve it the way the kernel does, so they all agree on one library.

Right now importCommand builds its root with fs::absolute followed by lexically_normal, either from --library or from Paths::defaultLibraryRoot(). lexically_normal drops "a/.." pairs by text. Through a symlink, "link/.." names the parent of the link's target, not the folder that holds the link, so the LibraryIndex gets rebuilt over the wrong tree. The other commands handle paths in different ways: some use plain absolute and some add normalisation. A record or monitor run and an import can therefore disagree about which library a given argument means.

I'll use the shared openedPath helper here and in the other commands. A library root is a folder, so I keep the default behaviour, which resolves the folder as the system does. Only callers that name a file, such as reveal, share and transcript paths, pass LastName::kept so that a link the user named stays a link. I still need to check how openedPath behaves for a library folder that doesn't exist yet. A test should check that a "link/.." library argument ends up at the target's parent, and that import and record agree on it.